When Save As writes an export type (not the document format) and the user confirms replacing the open document's own file, possibly through a link or another spelling of its name, the document is still shown as unmodified. The file on disk no longer holds the document, so closing would lose the list without a warning. The next disk-change check also treats our own write as an outside change and offers it for reloading. After such a replacement the document should count as unsaved, and our own write should not be reported as a change on disk.

Today miFileSaveAsClick asks ConfirmSaveAsTarget for consent and then calls type.Write. After that it does nothing for a non-document type, because an export is meant to leave the document's name, modified state and recent files alone. That holds for an ordinary export. It is wrong when the target is the document's own file. ConfirmSaveAsTarget already detects that case by comparing inode and device from FileStampOf, so it catches links too. It uses the result only to choose the warning text, and nothing is kept once the user says Yes.

I'll move that inode/device comparison into a const helper, IsOwnFile, so the prompt and the click handler share it. The handler must evaluate it before writing. Once the file is overwritten the stamps may no longer match the same way, and the answer has to describe the target as it was. If the export did hit our own file, I mark the document unsaved. I'll add a MarkUnsaved on the document that sets FModified and clears FSavedPosition to -1, so undo can't bring it back to a "saved" state. I also refresh FDiskStamp from the document's file name, so CheckDiskChange doesn't see our own write as a foreign change. An untitled document has an empty name and yields no stamp, so it never matches. A document-type Save As keeps its existing path through SavedAs.

The test should save, then export over the own file with Yes. It should check that the bytes are the export, that Modified() is true, and that CheckDiskChange shows no new message. After that a plain Save should restore the document format. The later link check then needs its expectation adjusted to the re-saved bytes, and the other-file check its expected export row.